With a gamepad, a focused text box whose text is longer than the box, such as the save-file problem text or the release notes, cannot be scrolled without pressing A first. Nothing on screen says so, and the hint bar gives no clue either. Up and Down should scroll such a box while it can still scroll, and the right stick should scroll it too. The hint bar should say so. The pad keyboard's buttons also need to match the rest of the launcher, with B meaning cancel. The focus outline should grow with the interface scale, and the Steam+X hint should appear only under Steam.

Right now `feed_imgui` passes the D-pad's Up and Down straight to Dear ImGui as navigation keys. It passes the stick through the `analog` lambda as analog key events whenever input is not blocked. A focused child window that scrolls is just one item to navigation, so Up and Down move focus past it, and the player has to press A before the text moves. Sliders already work the other way: `slider_steps` turns a held Left or Right into steps, one on the press, then after 0.4 s one every 6 frames, then three at a time after 1.5 s. I want that same timing for scrolling, so I rename the function `held_steps` and use it for both.

To know when a box has focus, I need an `imx::focused_scroll_box()`. It finds the child window whose `ChildId` is the nav id, is active, and has `ScrollMax.y > 0`, and it returns the window with its scroll and its maximum. Up is taken only while `y > 0`, and Down only while `y < max`. That way a box at its top or bottom hands the key back to navigation and the player can still leave it. The problem case is a held press that reaches the end: it would suddenly start moving focus. So I keep `in.box_took` per direction, and while a press that scrolled the box is still held (`held_frames > 1`), the box keeps the key. I withhold Up and Down from ImGui only when the box takes them. Each step scrolls three line heights through the existing `drag_scroll`. The right stick adds a proportional amount past a 0.2 dead zone, and while a box has focus the `analog` lambda sends zero, so ImGui does not act on the stick as well. All of this is skipped while an item is active, because an edited field handles its own keys. Scrolling is logged as "launcher: pad scroll …" for the tests.

The hint bar gets a branch for this state, placed before the popup branch. It shows Up/Down to scroll, then either B to close (in a popup) or B for the side bar and L1/R1 for the page. In the same function, Steam+X appears only when `app.steam` is set, because Steam's keyboard does not exist anywhere else.

The launcher's own keyboard uses B for delete and Start for done, which goes against B meaning cancel everywhere else. I move delete to Y, make B cancel, and keep Start as done only when B was not pressed in the same frame. L1 and R1 move the caret. `show` now receives the field's current text, probably so that cancel and caret movement have the original to work with. Its hints come from `OnScreenKeyboard::pad_hints()` so the bar and the keyboard cannot disagree, and `draw` is told whether pad mode is on.

Dear ImGui draws its nav outline 2 pixels wide at any scale, which is hard to see on a television. After the frame I redraw it at `round(2 * s)` pixels, but only when that is more than 2, using a new `draw_nav_cursor` that traces the same rectangle outside the item. In `watch_unknown` I set `ask_after_wizard` from `!settings.saves_chosen` before opening the wizard. That is probably so a first run still asks about saves once setup is done, though the code that reads it still needs a look.

The test should open the save-file problem dialog in the 640x400 window, press Up twice and Down twice, and expect the pad-scroll log line for "Save file problem/##problem". That shows Down scrolls with no A pressed. The dialogs must still fit the window at every size.